Every WAV reader in the sound code carries its own copy of the RIFF header check, its own chunk-walking loop and its own little-endian readers. The streamed WAV player is one of them. The copies differ in small ways: one pads chunks to a word boundary and the others do not, and each has its own bounds checks. That makes every fix a multi-place job. The streamed player should use the same chunk walk as the other WAV readers. It must keep its current results: which files it accepts, the format it reports, and where the sample data starts and how long it is.

Today `CStreamedWAV::readHeader` reads the first 12 bytes and checks "RIFF" and "WAVE". It then walks chunks with a local `findChunk` lambda that advances a `pos` cursor. Each header is 8 bytes, and a chunk is skipped by its stored size with no pad byte. The scan gives up when the next position would reach or pass `length`. For "fmt " it rejects sizes under 16 and reads up to 18 bytes. It also rejects the file if the chunk's stored size runs past the end. For "data" it sets `m_dataStart` to the cursor and clamps the size to what remains in the file. When the clamp cuts anything off, it rounds down to whole `blockAlign` blocks. The codec reader and `CWAVFile` have near-identical loops, each with its own `le32`/`get32`.

What's wrong is the duplication. The plan is to move all of these readers onto one shared RIFF scanner that works through a read callback and a known length. The 32-bit reads move to the shared byte-order helpers. The reason for a callback, rather than handing the scanner a `CFile`, is that each reader does I/O differently. This one has `readAt` with a `uint32_t` offset and an `int` count. The codec reader seeks a `CFile`. `CWAVFile` uses `FILE*`. So here I wrap `readAt` in a lambda and cast the 64-bit offset and count down. Every file this player opens comes with a 32-bit length, so the casts lose nothing.

Padding is the one place where the readers really differ. The streamed player and the codec skip chunks exactly by their stored size. `CWAVFile` pads odd sizes to a word because its own writer does. If I picked word padding here just to line up with the writer, files with an odd-sized chunk before "data" would be read differently. So this reader asks for no padding and keeps its current behavior.

Several bounds have to carry over exactly. The old check that the fmt chunk's stored size fits in the file becomes a requirement that the bytes present equal the stored size. Together with `fmt.size < 16`, a truncated or short fmt chunk still fails with `kErrorFormat`. The 18-byte take and the `extraSize` rule for a 16-byte chunk stay the same. The data size becomes the scanner's count of bytes present. It is still rounded down to whole blocks only when it differs from the stored size, with a zero `blockAlign` treated as 1. I have to confirm that the scanner's end-of-file rule matches the old `next >= length` stop, and that its "present" figure is computed from the data offset the way `length - pos` was. Otherwise a file that ends exactly on a chunk boundary could change outcome.

The file-open call also switches to `CFile::kReadBinary`, as the other callers do. I still need to check that this constant equals `kRead | kBinary`. The `le16` helper stays, and `<cstring>` and `<algorithm>` are probably still needed for `std::min` and elsewhere in the file.

Tests should cover these cases. A minimal PCM file with a 16-byte fmt chunk should give `extraSize` 0. An 18-byte fmt chunk should give its `extraSize`, and a longer one should have its tail ignored. An odd-sized unknown chunk before "data" must be skipped with no pad byte. A fmt chunk cut short by the end of the file must be rejected. So must a non-PCM tag and a missing "data" chunk. A data chunk whose stored size is larger than the file must end up as whole blocks starting at the right offset. A complete data chunk must keep its exact size.